The view export (`gpctool render --view`) is meant to match what the editor shows, but it is not clear that it does. The editor also outlines text that lies off the ring, and it decodes a large JPEG only for the part on screen. An export that differs from the screen is misleading, so it should be exact.

Today the comment on writeView promises only the guide circles, plus the fallback to the picture's top-left corner when the view refuses a placement, which is reported in `notice`. Elsewhere the editor's picture handling is changing. ViewPictureCache now decodes the first pixels on an unlowered thread, may reduce the pixels it has instead of decoding again, and skips the withMargin area when there is no room to drag. The benchmark now times `render --view` of a 48 MP photo at the corner, at the far corner and whole. So the view export has to draw what the editor draws: the same decoded part of a big JPEG, and the outlines marking text off the ring.

I want the header to state that contract so nobody treats the view export as the print render. I still need to check that writeView actually goes through the same renderer and picture path as the editor, probably LabelRenderer. A test should pin down three things: text off the ring shows an outline in the exported image, a large JPEG exports without a full decode, and the refused-placement notice still appears.